The launcher loads the JVM library by its path alone, so the DLLs it imports are found through the default search order and not from the runtime's own bin folder, as they are when the runtime's java.exe starts. Separately, a JVM option that holds a path the ANSI code page cannot carry is turned into a broken option and passed on anyway. Imports should come from the runtime's bin folder. An unusable path should stop the launch with a message that names it.

Today `loadJvmLibrary` calls `LoadLibraryW` on the full path. That locates jvm.dll itself, but its imports are still resolved through the process-wide search order. I want them to come from the runtime's bin folder instead. So I call a base helper, `base::loadLibraryWithDependencyFolder`, and pass it the folder two backslashes up from the library path via `jvm::cutAtLastBackslash(path, 2)`. For a typical bin\server\jvm.dll layout that is probably the bin folder. This matches how java.exe sees it, and I don't have to change the process search path for everything. The failure branch stays as it is: a null handle still leads to `GetLastError` and the same error box. The entry point also needs to take the current directory out of the DLL search before `LauncherApp` is created, so that nothing loaded later by name comes from there.

For options, the builder now converts each expanded option to the ANSI form. When a path in it can be carried neither directly nor by a short name, the builder hands back an empty list with `unrepresentedPath` set. The caller must check that field and show `IDS_PATH_NOT_IN_CODE_PAGE` with the path, then return false, before it appends anything to `jvm_.jvmOptions`. That needs a new string resource. Tests should check that a runtime path of bin\server\jvm.dll yields the bin folder, and that an unrepresentable path gives an empty option list with the path reported.